The settings-file save and open routines report only true or false, so a caller cannot tell "the user closed the dialog without choosing a file" from "the read or write failed." The lower-level write, read and model-type routines also set the workspace's communication-error and cancel flags themselves, which blurs where those flags are decided. Callers, especially the Qt main window and the tests, need a three-way result (done, failed, cancelled) and want the flags set in one place. Loading, saving and the messages shown must not change.

Today WriteSettingsFile, ReadSettingsFile, SaveSettings and OpenSettings all return bool. WriteSettingsFile clears ws.CommError at its start, raises and lowers BusyFlag by hand, and on failure sets CommError. Its header comment says it also sets CancelRequested. The read path does the same: the tests expect a failed read and a model-type mismatch to leave CommError set, and a failed read to leave CancelRequested set. When OpenSettings gets no path it returns false, the same value it returns when a load fails, so a caller that wants to treat cancel differently has no way to do it.

I am replacing the bool with an Outcome from core/outcome.h. WriteSettingsFile and ReadSettingsFile return Ok or Failed. Their failure handling keeps the error-log line and the "FileSave Error!!" or read-error message, but they no longer touch CommError or CancelRequested. SaveSettings and OpenSettings return Cancelled when no path is chosen, and they set CommError and CancelRequested once at their end, so the flags belong to the commands and not to the helpers. Because nothing in CheckModelType writes to the workspace, it can take a const Workspace. In the write path, I am switching BusyFlag to a BusyGuard scope so an early exit cannot leave the flag raised. A failed save must still leave the file it would replace untouched.

Every caller of these four functions needs updating, including the main window and the settings tests. The tests should check that a round trip gives Ok, that a mismatched model type and a failing reader give Failed with the same single message as before, that a cancelled open gives Cancelled with CancelRequested set and no message, and that a number in any form, such as "#1.0", still passes the model-type check with Ok.